Reading many files from one folder through a folder listing should open each file in the folder that was actually listed, and see each file as it is now on disk. Today a listing mostly decides which spelling of a name to use. Tables, raw tracks and start-up files should come out the same whether or not a listing is used. Names must never lead outside the listed folder. A listing that never managed to read its folder should not be trusted. Separately, writing a file atomically where a folder of that name exists should fail with a clear "is a folder" message and leave nothing behind.

Today a FolderListing records what a folder held when it was read. Its main job is the case-twin rule: it answers which spelling of a name exists. ReadExistingFile then probably opens the resolved path. That has two weak points. If the folder's path comes to name another folder after the listing is made, for example after a rename, the read goes to whatever the path names now and not to the folder that was listed. Second, callers that read many files from one folder (the start-up's home files, raw tracks for a table, the experiment companion) still resolve and open full paths one by one. I want ReadExistingFile to take an optional listing as a further argument. When one is given, the file is opened inside the folder the listing holds open, by the name as the folder has it now.

The meaning has to be exact, so I pin it down in one table-driven test. A file replaced since the listing is read with its new bytes, because we open by name now and not some earlier copy. A twin the listing saw is found under the asked spelling: asking for WEEK101.RAW reads week101.raw. A twin created after the listing does not exist as far as the listing is concerned, so a read through it fails, while the same read without a listing succeeds. A folder under the name is not read. After the listed folder is renamed, a read through the listing still reaches it.

There is one case where the listing must not be trusted. It is built for a folder that did not exist yet, so it could not read anything, and the folder and a file appear afterwards. In that case the read falls back to the path, and FindExistingFile through such a listing returns the plain path. Without this rule, a listing made too early would hide files for the rest of its life.

Opening relative to a held directory brings its own problem. A name such as "../outside" would lead out of the listed folder. ReadWhole on the listing has to refuse any name that leaves the folder, and I assert that directly. The other callers move to the listing as well: BuildTabulatedDataFile must give the same table with or without a listing, and must look for the table elsewhere when writing to another folder. LoadSettings and LoadStartUpPool share one listing of the home. HasNumberedRawFiles should answer the same as listing the raw files, including symlinks to files and to folders. Each of these gets its own test next to its code.

WriteFileAtomically needs a check it lacks now. When a folder already sits under the target name, the rename at the end cannot succeed, and the error the caller gets is probably unhelpful. The temporary sibling must also not be left behind. I want it to fail with the message "<path> is a folder" and leave the directory holding only what was there before. I add this to the permissions test, because both are about what happens to whatever already has the name.

While I am in that file: CreateTemporarySibling builds a std::random_device for every file. That runs CPUID at start-up, which is slow on a virtual machine, and it matters once many files are written in a row. I will seed from getrandom with GRND_NONBLOCK and keep random_device only as the fallback when the kernel cannot answer. The pid is still mixed in.